Fetching a batch of files opens two descriptors for every temporary file. The temporary file keeps one open so that its inode cannot be reused before it is moved into place or deleted, and the fetcher writes through a second one. Large batches therefore reach the process's descriptor limit twice as fast as they need to, and once the limit is hit, temporary files cannot be created and those files fail. A batch should need only one open descriptor per file. The inode guarantee, hashing, flushing and failure marking must all work as they do now.

Today `CTempFile::Create` opens the temporary file, runs `fstat` to record its identity, and then `dup`s the descriptor into `held_`. It returns the original as a `platform::UniqueFd`. `CFileFetcher` moves that `UniqueFd` into its `Transfer`, writes and hashes through it, uses it for `syncfs`, and resets it in `FinishFiles` just before marking the file ready or failed. Every file in flight therefore has two open descriptors on the same inode. `Create` also has a failure branch just for the `dup`.

Only one of the two descriptors does anything that needs it. The copy in `held_` exists so that, as the class comment says, the file stays open until `Remove` and its inode number cannot pass to another file. The fetcher's copy exists only for writing, hashing and flushing. One descriptor can serve both purposes.

I could instead leave the only descriptor with the fetcher and drop `held_`. That breaks the guarantee: the fetcher closes its descriptor in `FinishFiles`, but the move into place or the deletion, which checks the inode, happens later, around `ReleaseTemp` once the batch is applied. Ownership therefore stays with `CTempFile`. `Create` moves its `UniqueFd` into a member I'll call `fd_` and returns the raw `int`, or -1 on failure. `IFetchFile::CreateTemp` returns `int` and documents that the descriptor stays the file's own and the fetcher only borrows it. `Transfer::fd` becomes a plain `int` defaulting to -1. A shared or ref-counted handle would also work, but a borrowed `int` is simpler, because the file clearly outlives its transfer.

Borrowing changes a few behaviours I need to check. `FinishFiles` stops resetting the descriptor, and the comment on the exit path in `Fetch` should say that clearing `transfers_` no longer closes anything, since the files own, close and delete their temporaries. Validity checks in `OnPart`, in the `syncfs` search and in the `good` computation become `>= 0` and `< 0`. In the zero-length branch the descriptor from `CreateTemp` used to close at the end of the `if`. Now it stays open in the file until `Remove`, which matches the other files. `Create` calls `Remove` first, so a second `CreateTemp` would close a descriptor the fetcher might still hold. The fetcher only creates when the file has no entry in `transfers_` yet, so that should not happen, but it is worth checking. The part writer also holds the number through `PartSink::fd`. It is drained before `transfers_` is cleared, and the file must not be released before then. The callers of `ReleaseTemp` probably already follow that order, but I should confirm it.

The other implementers and callers need updating too. `CMorvexFile`, the test `TestFile`, and the guard and fetcher tests that call `CreateTemp` directly and write through the result must switch from `UniqueFd` to `int`. Those tests must not close what they receive, because the temp file now owns it. The `platform/UniqueFd.h` includes in the fetch-file interface and the fetcher header then go unused. The `CTempFile` class comment should note that the same descriptor is the one the fetcher writes through.

The existing tests should keep passing unchanged in meaning. A temporary file replaced by another writer is never moved into place, and a temp file another writer holds fails only that file and is left alone. A new test should check that the number returned by `CreateTemp` is open and writable, and that it stays open after the fetch finishes until `ReleaseTemp` or destruction closes it. Ideally another test confirms that a batch of several files opens one descriptor per file rather than two.